When the task bar sits at the top or left of the screen, or the dialog opens on a monitor left of or above the primary one, the centred dialog lands in the wrong place. It should be centred within the actual work area on every monitor layout.

As far as I can tell, CenteredOrigin centres the window using only the width and height of the work area. Its test checks only work areas that start at 0,0, which is also the only layout where a size-only calculation gives the right answer. When the work area's left or top edge is not zero, the origin has to be shifted by that edge. For a task bar at the top or left, that edge is a positive inset. For a monitor placed left of or above the primary one, it is negative. The fix is to add the work area's left and top to the centred offset, keeping integer halving of the difference. The current case where the window is larger than the work area gives -100,-100, which shows the result is not clamped. I leave that behaviour alone.

The test should now be named for the property it checks: the origin lies inside the work area. I add three cases. A top inset of 40 should give 475,477. A left inset of 62 should give 506,457. A work area spanning -1920,-200 to 0,880 should give -1125,285. The existing origin-anchored cases must keep their results, including the odd-size rounding. I still need to check the callers, to confirm they pass the monitor's work area as it is and do not normalise it to start at zero first.